Each test fixture that needs scratch space on disk builds its own folder under the system temp directory. Each names, clears and deletes it in its own way, and some names are not unique. We want every fixture to get a fresh, unique folder that is always removed afterwards, so runs cannot collide.

In this store-location test, SetUp builds root from the temp directory plus "tessaline-store-", gtest's random_seed and the current test name. It wipes anything already there and TearDown deletes it again. The other fixtures do the same job differently. Some use the pid plus std::random_device, one uses the pid plus the test name, and the send test uses only the pid. Those names probably do not stay distinct across overlapping runs, and the clean-up code is repeated in every file. I'd rather give the work to the shared TempFolder helper that the other fixtures are switching to. Here it is a member named test::TempFolder, given the "tessaline-store" prefix, and root is initialised from temp_.path().

Declaration order matters, because root's initialiser reads temp_. So temp_ has to be declared above root. SetUp keeps building the usr/bin, build and user folders and the /bin symlink inside root. This assumes TempFolder hands back a folder that already exists and is empty. Removal probably happens in TempFolder's destructor, which should delete the symlink without following it into usr/bin. That is worth confirming. The existing tests should behave exactly as before. A small test of TempFolder itself should check that two instances get different, existing paths and that the folder is gone once the instance is destroyed.